Two audio test files each carry their own copy of a hand-written Hann-windowed radix-2 FFT, and they use it to find a tone's peak and the share of energy near that peak. The PulseAudio record-back test and the mixer tests duplicate the same spectrum code. They also judge tone purity by an energy fraction, while the moviewriter side already has a shared spectrum and tone check that reports SNR in dB. I want these tests to use that one shared check, so the tests agree on how "a clean tone" is measured and the thresholds read as SNR.

Right now FindPeak in the PulseAudio test copies a channel's samples into a complex vector, applies a Hann window, bit-reverses the indices and runs an in-place radix-2 FFT. It then scans bins 1 to n/2 for the strongest one and sums the energy within four bins of it. It returns the peak frequency and that near/total fraction. The mixer test file has a nearly identical copy that also estimates amplitude from the peak bin. The copies are the problem: any fix to the windowing or the peak search has to be made twice, and the fraction metric is not what the movie writer's tone tests use.

The header moviewriter/audio_writer.h exposes audio_test::Spectrum and audio_test::CheckTone. Spectrum takes the interleaved samples, channel count, channel, start frame and frame count. CheckTone returns a ToneCheck with peak_bin and snr_db. I'll make FindPeak a thin wrapper: peak frequency is peak_bin * rate / n, and the second field becomes snr_db. I'm keeping the FindPeak wrapper and the Peak struct instead of calling the helpers inline at each site, because the call sites already read l.frequency and so on, and the wrapper keeps them short. The <complex> include goes away since nothing here needs it anymore. I should still check that this test target links against whatever provides those helpers; the build files probably need a dependency added.

Spectrum takes a uint32_t frame count, so n is cast. The lengths used here (32768, and 16384 in the mixer file) fit easily. I haven't confirmed whether the shared Spectrum still requires a power of two, but all existing call sites already use one. The mixer copy's amplitude estimate relies on m[peak_bin] being a magnitude, not a squared norm, with the same Hann coherent-gain factor of 4/n. That needs a check against what Spectrum actually returns, or the 12000 ± 1500 expectation will break.

The thresholds have to change meaning. The old check was fraction > 0.95 in the record-back test. The "energy near the peak against all the rest" SNR isn't a direct conversion of that: 0.95 near/total would be roughly 13 dB. I'm choosing 18 dB for the PulseAudio path, since a clean tone through the mixer and stream should do much better than that. The mixer resampling case knowingly has distortion beside the tone, so it gets a looser 6 dB, roughly matching the old 0.85. The printf output switches to report SNR in dB so failures show the margin.

The test should still pin the left peak at 750 Hz and the right at 1500 Hz within 3 Hz, measured over 32768 frames after skipping 4096 past the first nonzero frame. It should require both channels to clear the SNR floor. That keeps channel mapping and tone purity covered while the measurement code lives in one place.